The quotation store formats statement numbers and parses stored lengths with its own hand-written character and digit helpers, which duplicate what the standard library already does. The number formatter also only handles non-negative values. Shared settings such as the quotation count, the database file name, the query prefixes and the default length threshold are scattered across headers. The goal is to use standard conversions, keep all shared settings in one place, and give stored-length parsing a home of its own so it can be reused and tested apart from the query code, with behaviour unchanged.

Today buildStatement copies the query prefix into the fixed StatementText buffer and then calls the local appendDecimal. That helper collects digits with value % 10 into a small scratch array and copies them back in reverse. Its comment limits it to non-negative values, and a negative int would produce nonsense characters. Nothing bounds the write against the end of the buffer either. std::to_chars does the same job and handles the sign. Giving it the end of the buffer minus one leaves room for the terminator, and writing '\0' at the returned ptr stays inside the buffer even on failure. I still need to confirm that StatementText is large enough for the longest prefix plus any int, since I am stating that in a comment.

parseStoredLength reads text the way atol does: leading white space, an optional sign, then digits, saturated to the 32-bit range. It is the only user of isSpace and isDigit. I want it in its own unit, out of this store, so the header stops declaring it, and readLengthColumn keeps calling it through the new include. When I move it, its saturation rules must stay exactly as they are. A negative magnitude past INT32_MAX gives INT32_MIN, and a positive one above INT32_MAX gives INT32_MAX. The constants move out of the header into one shared place, and the default threshold leaves the options header for the same reason. parseThreshold in the options code gets the same treatment with std::from_chars. I also need to check whether climits is still needed here once these helpers are gone.

Tests should cover buildStatement with 0, 1, kQuotationCount, INT_MAX and INT_MIN, checking the exact text and the terminator. For parseStoredLength they should cover leading blanks, '+' and '-', trailing non-digits, empty input, and values just inside and just past both 32-bit limits.